The guide view tests are weak in two places. The check that no guide text is cut runs the event loop for a fixed 30 ms and then measures. On a slow or busy machine the layout may not have settled by then, so the test can fail when nothing is wrong. The suite also never checks that the wheel cards' per-slice explanations follow the chosen language. With English selected, a paragraph could still appear as its Czech source text and no test would notice. Both gaps need closing so the suite is reliable and catches real localisation slips.

Today NoTextIsCut shows the GuideView at each width, calls spin(30), and then walks every visible Text in the column. It expects each height to be at least what heightForWidth or sizeHint asks for, and it rejects elision except on objects named "detail". The fixed 30 ms is the problem. Layout that finishes later looks just like a real cut, so the test cannot tell "not laid out yet" apart from "will never fit". The test helpers are moving away from running the loop for a set time and towards waiting for a condition, so waiting on a timer is the wrong tool here.

I will put the height check into a lambda that returns the cut texts, each with its actual and needed height. Then I wait with waitFor until that list is empty. If the wait fails, the message names each text that never reached full height and the pixels involved, which is far more useful than one expectation per text. The maximum column width check stays after the wait. The elision check still runs per text, with the visibility test folded into the same condition, because elision does not need to wait for the layout to settle.

For language, a new test sets kelvaro.language to "en" on Settings::shared() before it builds the GuideView. It walks guide.wheelCards() and compares each card's rows() with actions(card->mode()), asserting the counts match so that an index cannot drift. For each row it finds the child Text named "explanation". It then asserts that the explanation differs from GuideContent::rawExplanation for that slice, which is the Czech text the lookup is keyed by. The slice key goes in the failure message. An inequality check alone would pass on an empty string or on wrong text, so I also collect the shown texts and require the real English PNG explanation to be among them. That pins down that translation actually happens, not merely that the text changed.

This needs the GuideContent header. It also relies on the cards exposing mode() and rows() and on the rows naming their explanation widget. I still need to check that those accessors and the object name exist, and add them where they don't. I also need to check whether the language setting leaks into later tests, or whether makeStore or the fixture already resets it.